Messages about an NFS-e name it poorly. They give only its RPS, or, in the call record, the database row id, which is not a number of the note at all. Users need a note named the way they know it: by its city-issued NFS-e number once it has one, and by its RPS.

Right now TransmitirNota, when it refuses a note already sent, reports "RPS %2" from stored->numero_rps. The call record's summary uses stored->id, which is only the row's key. Neither tells the user the NFS-e number the city returned. That number lives in xml_autorizado and in the call record's result, so I'll add one shared helper in NFSeRecords, noteLabel. It parses xml_autorizado with TNotasFiscais and takes Items(0).Numero. I'd rather do that than add a column or have each caller do its own parsing. A failed note keeps its RPS but has no authorised XML, so the cases are: number and RPS ("NFS-e 45, RPS …"), only one of them, or neither ("nota ainda não transmitida"). Blank or unparseable XML must fall back quietly.

Callers change too. The "already AUTORIZADA" case becomes an information dialog built with noteLabel rather than an error. The call summary drops the id and names the customer and value. Tests should pin down the exact message "NFS-e 1001, RPS <stamp>" and the summary "NFS-e de ALFA LTDA, R$ 10,00".